The DNC view reaches a global prompts object for its axis question and for the error message, so its dialogs can't be swapped out or tested. It also wraps its listing in a generic holder with a fixed line width. The view should take its prompts from whoever creates it and own the DNC code it shows directly.

Today CDncView asks the axis question and shows the failure message through GetPrompts(), a global. It keeps its built code inside a ListingSource constructed with kDncLineWidth. After each build it hands the code to source_.Set and calls SourceChanged(). I want the view to receive a Prompts& in its constructor, as CChildFrame now does for CVektrumView. Then DialogAxisQuestion and the ShowError call both use prompts_. A test can pass a fake that answers the axis dialog and records the error.

I drop ListingSource. The view holds a std::unique_ptr<const DncCode> and points SetSource at it. It starts from an empty DncCode so the view always has a valid source, and after a rebuild it calls SetSource again with the new object. That assumes DncCode itself provides the line source interface, including its own width, which still needs a look. The Unchanged and empty-text paths keep the old code. CChildFrame passes its prompts through. The hex view drops its ListingSource the same way and holds its listing directly, though its constructor takes no prompts.